The disk arbitration helpers can find a volume's whole disk and its model, but they cannot tell whether that disk can be taken away. Callers need this to treat SD cards and USB sticks differently from internal drives. USB sticks often report themselves as fixed, so they must still count as removable. Unknown devices such as tmpfs or network shares should count as not removable.

The namespace already maps a dev_t or a path to its whole-disk name through wholeDiskOfDevice and wholeDiskOfPath, and it reads sysfs attributes with readTrimmed, as deviceModelForVolume does. I can build the removable check on those. The simple answer is the sysfs "removable" attribute under block/<disk>, which is "1" for card readers. Many USB mass-storage devices report "0", though. So when the flag is not set, I canonicalize block/<disk> and look for a path component starting with "usb", because the resolved device path runs through the USB host controller. An empty disk name means sysfs does not know the device, and I return false for it early.

I need three entry points, one for a disk, one for a dev_t and one for a path, each with a default sysfsRoot so tests can point them at a fake tree. The declarations go in the header. A test should show that a fixed partition gives false, that an mmc card with removable=1 gives true, that a partition of a USB stick marked "0" gives true, that an unknown device gives false, and that the path variant gives false for a nonexistent path.